When the output name given with -o has an unsupported extension, the tool does not complain until after it has loaded every input photo and found at least one usable one. With many large photos that is a long wait for a simple typo, and if no photo is usable the user gets "no usable photo" instead of the real problem. A bad output name should be rejected immediately, along with the other argument errors.

Right now parseArguments only checks that the output name is non-empty. The format check happens in makeCollage: it copies options.output, runs completeCollageName on it (which may complete the suffix and returns a CollageFormat), and fails with BadInput if the format is Unsupported. All of this comes after the photos are read and after the "no usable photo" check, so a wrong extension is reported late, or never if there are no photos.

I will move the completeCollageName call into parseArguments, right after the empty-output check, and keep the same message and BadInput code. Options gets a format field that defaults to Unsupported. options.output then holds the completed name, so makeCollage can take a const reference to it and pass options.format to writeCollage. Storing the format avoids classifying the name twice. Checking in parseArguments without storing anything would leave makeCollage with its own check, and the two could drift apart. Because options.output now holds the completed name, the error text and the "cannot write" message still show the name with its suffix completed, the same as before.

Whatever else builds an Options and calls makeCollage directly, such as tests, probably needs its format set now, or writeCollage gets Unsupported. I still need to look for those callers. A test should check that a bad extension fails with BadInput even when the inputs are missing or unreadable. It should also check that a name without a suffix is completed, and that .jpg, .jpeg and .png write the matching format.